Saving a report layout loses any attribute on a <Prop> element other than the ones the program writes itself, and does not keep the order the attributes were read in. The script part probably loses its unknown content too. Layouts should survive a load and save unchanged.

Today `UnknownParts` keeps only an element's own unknown attributes, their order, and its unknown child elements. `writeProps` always writes `Name` and then whatever `writeText` adds (`Breaks` or `Encoding`), so nothing unknown on a `<Prop>` can come back. `PropertyBag::Property` is just a name and value, and putting extra attributes into the bag would change a model used everywhere. So I keep them beside the owner. I add an `UnknownAttributes` struct holding the attributes plus the full read order, including the known names. The owning `UnknownParts` keeps these in `propAttributes`, keyed by property name. I also add `scriptUnknown` to the layout, next to `unknown` and `pageUnknown`, so the script element can keep its own unknown parts.

On the writer side, text handling splits into a body step and an attribute step. That way `Breaks`/`Encoding` count as known attributes and go through the same ordering as `Name`. `writeAttributes` gets an overload that takes a plain list and order. Property names are matched case-insensitively. If two entries match, the last one wins. The reader still needs a look so that it fills `propAttributes` and the order. Tests should round-trip a `<Prop>` that has an extra attribute placed before `Name`, plus a CRLF value, and check that the order is kept.